Every time the search box starts with no text, it copies the whole bound column into the result list. Searches without case sensitivity also redo their upper-case work on the column. With large columns this makes opening and typing slow. Showing "every row" should not copy the column.

Today `lista_trovati_` is a plain vector of strings. `inizializza`, `inizializza_senza_caricare` and the empty-key branch of `avvia` all assign `*valori_colonna_` into it, so the column is deep-copied each time. I am turning `Trovati::lista` and `lista_trovati_` into `shared_ptr<const vector<string>>`. "Every row" can then just point at `valori_colonna_` with no copy, and the empty-key case moves into `cerca_sinistra` through the usual `adotta` path. The constructor has to set `lista_trovati_` from `valori_colonna_` so the pointer is never null. I also reset the cached upper-case column whenever the column is rebound.

This file only reads the list. `apri_lista` passes `*lista_trovati_` to `lista_.riempi`, and `scegli_riga_vista` indexes through the pointer. The 1-based layout with index 0 empty stays as it is. Tests should check that an empty key gives every row with the count equal to column size minus one. They should also check that choosing a row from the view returns the right entry and that rebinding doesn't reuse stale results.